Two viewport problems need fixing. First, clicking with a light in line with a mesh picks the light even when it sits inside or behind the mesh, because the light wins over any surface the ray hits. Focus clicks and selection should take whichever the ray reaches first. Second, when a small part is framed in front of a much larger one far behind it, the small part is not always drawn whole, whether just framed or after orbiting. Both make it hard to work on small parts of a scene that also contains large or lit geometry.

Today the light's pick reports how far the ray passes from the light, its miss distance, and the scene compares that number with the ray distances of surface hits. The old light test spells this out: a plane 3 units along the ray loses against the light's 0.25. So a light almost always beats a mesh, even one between it and the camera. The viewport test matches that behaviour. It only checks that a middle click focuses on the light "before the cube", and it never covers the case of a light inside the cube.

The fix I want is for the light to report the distance along the ray to its closest approach. That is the same measure a surface hit uses, so the comparison becomes honest. The other option is special ordering, such as making guides always lose or always win, but that would be wrong in one direction or the other. In the light test the hit distance becomes 10, and a plane at z 7 in front of the light wins while one at z −3 behind it loses.

In this file I make the viewport test cover both placements. With the light halfway to the cube, the focus lands at half the centre distance. With the light at the cube's centre, the focus lands on the face the ray meets first, at the centre distance minus the 0.5 half side, within 0.05. After toggling the guide display back, a left click must select the cube and not the light inside it. I capture the cube through getObjectUnder before moving the light, so the expected object is the one actually under the centre.

The second problem is the framed small part drawn with pieces missing. I have not pinned the cause in this file. It is probably the view's depth range or clipping being set from the whole scene, or the temporal accumulation after a move. The test should state the outcome rather than the mechanism. I need cubes of different sizes and names, so I replace the inline cube text with a helper, importCube. It writes an OBJ with an "o" line and eight corners scaled by a half side, and startWithCube reuses it with half side 0.5. The large cube, half side 125, is moved 300 units behind the small one along the camera's view direction. If the import wraps the mesh in a group, I move that group rather than the mesh. Then the small cube is selected and framed with Ctrl+F, and the selection is cleared so no gizmo or highlight covers it.

To tell its pixels apart, the small cube gets an unlit red material built with MaterialResource::create. I sample a grid away from the side columns. A point counts as interior only if it and four neighbours 4 pixels off all pick the small cube, which keeps edge antialiasing out. Each interior pixel must have a red channel more than 80 above green and blue, and there must be more than 50 such samples. I check this once after framing, and again after an Alt drag stroke that orbits the view. Both checks wait sSettleFrames, 24 frames, so temporal smoothing has settled. On failure the test writes the read-back picture to help diagnose. The renderer or light-picking code probably also needs changes, so I'll look at how the view's near and far planes are chosen.